There is currently no way to tell whether two rendered PNG frames match, or by how much they differ. The headless host should be able to compare two PNGs within a given tolerance. The result should print clearly and be given as an exit status, so scripts and oracle checks can depend on it.

This file already holds the image helpers, such as StackRows, that work on RGBA Images whose data() is 4 bytes per pixel. There is nothing that measures how far apart two images are. I want a Compare(a, b, tolerance) that returns a Difference with two values: the largest per-channel difference, and the count of pixels whose worst channel goes over the tolerance. All four channels should count, alpha included, because a frame that is wrong only in alpha is still wrong. A pixel should be counted once even when several of its channels differ. Taking the maximum over channels per pixel gives both of those. I use std::abs on the int-promoted differences, which needs <cstdlib>.

Compare assumes equal sizes. The command-line caller checks the dimensions first and reports a size mismatch on its own. The test should check several things. Identical images give zero. A difference exactly at the tolerance does not count. A pixel that is over in both red and alpha counts as one. Swapping the arguments with a tolerance of 1 counts three pixels.